Key parsing prints its diagnostics straight to stderr. These are the reserved-slot error and the "error: " line for a definition that refers back to itself. Callers cannot collect these messages, attach a line number or show them another way. Key parsing should hand these messages to the caller instead of printing them.

Today Key_parse and parseData write their failures themselves. read_key_number calls fprintf(stderr, "error: '$%02X': reserved slot, not a key\n") when the low byte reaches KEY_EXPANSION. The definition-chain loop calls report_self_reference when the `followed` set already holds a name. Other failures return false with no output. The parser and grammar code are moving to a shared Messages object that tracks the current line and offers fail and fail_at_line. If key parsing still prints on its own, its messages would bypass that object and lose any line context.

I add a Messages& parameter to both Key_parse and parseData. I thread it through read_key_number. The self-reference path becomes a return of messages.fail(self_reference(...)). I update the header comments to say these functions add messages rather than write them. Every caller of Key_parse or parseData needs the extra argument, and the parser and grammar files already carry one. Tests should check three things: a number such as $FB adds exactly the reserved-slot message, a looping definition adds its error message, and an unknown name adds nothing.